Loading a chunk list from a path that is not a regular file does not always fail cleanly. A FIFO without a writer, or a symlink to one, makes the load block for ever instead of refusing it. The "not a regular file" error also never says what the path actually is. Any non-regular path (directory, FIFO, character device, or a link to one) should be refused at once, with an error that names its kind.

Today TVESerializer::Open calls fopen on the path in "rb" mode and only afterwards runs fstat to check S_ISREG. For a directory that works: the error is "not a regular file". For a FIFO with no writer, though, the fopen itself blocks before the check is reached, so the program hangs. The existing test, MissingFileOrFolderIsRefused, only covers a missing file and a directory, so it never exercises this.

I move the open into a shared helper, TRegularFile::Open. It hands back the FILE*, the file size and an error string, and the serializer stores that error as its own. The helper has to establish what kind of path it is before any open that could block, probably with stat, which follows symlinks, or a non-blocking open followed by fstat. A link to a FIFO then reports as a FIFO rather than a link. The error should keep "cannot open" for a missing path and say "not a regular file (a directory)", "(a FIFO)" or "(a character device)" otherwise. Other readers in the project that open data files should probably go through the same helper, which still needs a look.

The test is rewritten as OnlyRegularFilesAreOpened. It makes a FIFO in the temp directory and a symlink to it. It then runs a table of cases through LoadChunkList: the missing file, the directory, the FIFO, the link and /dev/zero. Each case must fail with its expected text, and SCOPED_TRACE names the path. A regression here shows up as a hang rather than a failure, and the comment above the test says so.